The statistics window shows wins, draws and losses as a bare "x / y / z" triple beside a long label. Readers have to map each number back to its position in the label. The counts should read as a natural sentence, each with its own word.

Right now FiguresHtml builds the games section from Row calls, which are probably label/value pairs in a two-column table. The outcome row puts "Выигрыш / ничья / проигрыш" on the left and "%1 / %2 / %3" filled with s.won, s.drawn and s.lost on the right. The slash triple is compact but ambiguous at a glance, and the label is long for the left column. I could just reword the label, but the value would still be a bare triple. Instead I'll write one cell that spans both columns with colspan 2 and reads "Выиграно %1, вничью %2, проиграно %3". Each number then sits next to its own word. The chained arg calls keep the order won, drawn, lost.

The other rows, Прервано under its unfinished > 0 guard and the average, stay as Row entries. The screenshot helper in main also needs a longer delay, an explicit repaint and QApplication::sync before grab. That way the captured picture reliably shows the new layout, and a visual check of it should confirm the sentence renders across the full width.